The receive page can only find senders by scanning the local network, and when the scan finds nobody the user gets no explanation. Users want two things. They want to type a sender's address (host, host:port, or the QR code URL) and connect to it directly. They want to see why a scan came up empty. The page tests also need to be able to script both of these.

The real receiver actions interface is getting a `connectTo` that takes the typed text and reports a `Result<SenderModel>`, plus a `scanDiagnostics` list. That means the scripted test receiver in this header, which today overrides the scan, access-request and file methods, must override both as well. Otherwise QML tests can't drive the new "Connect by address" flow or the empty-scan explanation. I give the scripted receiver plain fields for the scripted answer. One is an optional sender that a typed address finds, with an error string used when that sender is absent. The others are the recorded typed addresses and the diagnostic lines. `scanDiagnostics` just returns the stored lines.

On `TransferSupport`, which the QML test uses, I expose the matching invokables. `setScanDiagnostics` sets the lines inline. `setAddressAnswer` takes an information map and an optional error, and an empty map means failure. `typedAddresses` lets a test check exactly what the page sent. The map is turned into a sender the same way `setSenders` does it. The scripted `connectTo` should answer asynchronously, on a timer it returns, so tests can check that deleting the handle drops the request. Tests should check both the success path and the failure path, and that the exact error text reaches the page.